Several sources, including the level builder's plan recorder, no longer match the project's clang-format style. Short case labels sit on one line with their statement, trailing comments are padded to columns that no longer line up, and some long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is sources that the formatter leaves untouched, with no change at all in behaviour, messages or output.

The recorder file works, but its layout has drifted from the formatter's. In compare and in Recorder::holds, the short case labels put their return or their assignment and break on the same line. The kActions table, the Flag loop in parseCondition and the values map are wrapped and padded by hand. The error texts in parseCondition and recordPlan are split in places the formatter would not pick, and the one in parsePlan is not wrapped where the formatter would wrap it. The stable_sort comparator in keyScript, the chained stream insertions and the ternary for the plan line range are laid out the same way. Other files have the same problem: over-padded trailing comments on struct fields and enums, multi-line one-statement functions, and an include list out of order.

The cause is probably that this code was written or edited without running the formatter. The project's configuration evidently wants case bodies on their own lines, comments aligned to the nearest column, and wraps chosen within its own column limit. The mismatch means nothing at runtime. It matters because the next person to run the formatter gets unrelated churn in their change.

I will run the formatter over the affected files instead of fixing them by hand or loosening the configuration to accept the current layout. Hand edits would just drift again. Relaxing the settings, for example to allow short case labels on one line, would mean reformatting the files that already follow the present style. Letting the tool decide also settles the finer points. The nested ternary for the step kind in parsePlan gets its arms aligned. Where a string literal has to be split, the pieces go after the opening parenthesis of formatNarrow or after the leading concatenation.

The edge cases are the places where layout touches meaning. Adjacent string literals still join into the same text when they are split at a different point, so the messages from parseCondition, parsePlan and recordPlan must read exactly as before. I will check that each split keeps its spaces on the same side. The switch statements must keep every case and every break: each return or assignment still ends its own case, and Kind::Compare still breaks out to the value switch. The kActions order must not change, because it follows the configuration's controls. In the test file, the reordered includes should be harmless as long as each header includes what it needs; a build will confirm that.

Nothing beyond whitespace and line breaks should change anywhere. No identifier, literal or order of operations moves, apart from the include order the formatter sorts. The struct layouts of HIGHSCOREENTRY and the configuration record stay as they are, since only comment padding moves, and that matters because those records are read from and written to files.

For verification, the existing test suite must pass unchanged, and it should need no edits. Those tests cover the text tables, the plan parsing and the delayed-run recordings. A recorded key script should come out byte for byte the same as before, and that includes the header lines that keyScript streams in pieces. Finally, running the formatter again over the touched files should report no differences. That is what pins the outcome down and keeps it from regressing.